Today the three envelope pictures are drawn only after the whole envelope run has finished, so that drawing work waits on the force table and report writing. Drawing should begin as soon as every project is combined. It should overlap the envelope's file writing, with the output staying the same.

Right now `runEnvelope` reads and combines every project, then writes the force table and finishes it. The caller builds its pictures only after the call returns, so the second drawing thread starts late. The combined state is settled at the point where the outputs have been checked and the force table is about to be written. I will give `runEnvelope` an optional `std::function` callback and call it exactly there, after the `Stopped` check on `outputs.forceTable()` and `outputs.report()`. The callback defaults to empty so that other callers stay unchanged, and it is skipped when empty.

After the callback the state still changes in its ordinates, so the drawing thread cannot read `state.ordinates` while they are being computed. It needs its own copy, built through a const `computeOrdinates` overload and passed to a `drawDiagram` overload. A test should check that the callback fires once, before the force table is written, and never when a run stops earlier. It should also check that the pictures match the ones drawn before this change.